The TMX writer silently drops control characters that XML cannot carry. When a segment has a form feed or another such control between two words ("Page one\fpage two"), the words come out joined ("Page onepage two"), and the memory is corrupted without any warning. Each of these controls should become a space, so that the words stay apart. A side made only of such characters, or of U+FFFE and U+FFFF, should still count as empty. The languages in the header and in xml:lang should also be written with the canonical casing of a language tag.

Today `appendXmlEscaped` writes TAB and LF as-is in text (as references in attributes) and writes CR as a reference. Every other C0 control hits `default: break` and is discarded. U+FFFE and U+FFFF are dropped as well. `TmxWriter::add` escapes both sides first, then treats a side as empty if its escaped form is empty. So a segment that loses a control between two words ends up with those words glued together, and the only sign is in the output. The fix in the escaper is small: the default branch appends a single space instead of nothing. Each disallowed control then becomes exactly one blank, so "a\x01\x1Fb" comes out as "a  b" with two spaces. DEL (0x7F) is allowed in XML and passes through unchanged.

That change breaks the emptiness rule. A side that is nothing but controls would now escape to blanks and get a variant, when it really holds no text. I can't keep judging emptiness on the escaped output, so I'll add a local `holdsNoText` that scans the raw UTF-8. An ASCII byte returns false if it is at or above 0x20 or is TAB, LF or CR; other ASCII controls are skipped. For non-ASCII I use `utf8::decode`. Any code point other than U+FFFE or U+FFFF means there is text, and so does a decode failure (length of zero or less), because invalid UTF-8 is written as U+FFFD, which is visible. `add` escapes a side only when it holds text, so the existing check that both sides are empty still decides skipping.

For the languages, I'll pass each setting through `canonicalLanguageTag` and fall back to the raw value when it isn't a tag. That keeps odd input writable rather than refusing it here; the CLI probably validates the options before they reach this point. Both source and target get the same treatment before escaping. The header comment and the comment on `add` need to say that controls become blanks and what "empty" now means.

For tests, the escaping table should expect "a  b\x7F" for the controls case and add a form-feed case that keeps two words apart. The round-trip helper has to model controls as spaces. Its emptiness predicate should stop relying on the escaper and check the code points directly, and it should clear a side that counts as empty so the expected pairs match the writer's output.